The Objects window is tied to the main form: it takes a TForm1 and has to implement every viewer notification, even the ones it has no use for. It should be buildable from just a parent widget and the few things it borrows from the main window, and an observer should be able to leave any notification unhandled.

Right now ObservadorVisor is an abstract class with three pure virtuals: NivelReemplazado, CuadroCambiado and AntesDeLiberar. VentanaObjetos inherits from it alongside QWidget and reaches into TForm1 for its menu items, the viewport whose GL context it borrows, and Edit1, which it parses with LeerFactorGiro. So every observer has to override all three, and the window cannot be built or tested without the whole main form. I'll turn the observer into a plain struct of three std::function members, each allowed to be empty. Avisar then takes a pointer to one of those members and calls it only when it is set. Keeping the copy of the observer list still matters, because an observer may unregister itself while it is being notified.

VentanaObjetos will own one of these structs and fill it with lambdas that do what its three overrides do now. It registers and unregisters the address of that member instead of `this`. What it borrows from the main window goes into a small struct passed to the constructor: the viewport, three menu items, and a callback that reads the spin factor. The window has to check each of these but the viewport for null before adding it to a menu or calling it. Tests should confirm that an observer with an empty slot is skipped without crashing, and that an observer which unregisters itself during a call to Avisar is handled.